When init is stopped partway, for example by Ctrl-C or a termination signal, the half-built database it was writing beside the target is left on disk, along with any of its journal files. Nothing outside initDatabase can tell which files those are. The program's stop handling needs to know them so that an interrupted init leaves none of them behind.

Today initDatabase builds into the target path with ".new" appended. Before it starts and again on failure, it clears that file and its "-wal", "-shm" and "-journal" siblings through removeDatabaseFiles. Both the ".new" name and the suffix list exist only inside this file. An exception path gets cleaned up, but a signal that stops the program does not unwind through the catch, so those files survive. The signal handling elsewhere can already remove held paths on stop: I mean to pair it with a holder that registers a list of paths and lets go of them afterwards. What that holder lacks is the list itself. Rebuilding ".new" and the suffixes at the call site would copy knowledge that belongs here.

So I am splitting the suffix loop into databaseFiles, which returns the paths without touching them. removeDatabaseFiles becomes a loop over that list. I am also naming the ".new" rule once in buildingFile, which initDatabase then uses. buildingFiles combines the two and is declared in the header, with a comment saying none of these files remain after initDatabase returns. Cleanup on failure behaves as before.

The caller still needs a look: it should hold these paths for the whole initDatabase call. A test should check that buildingFiles lists exactly the four paths under the ".new" name, and that none of them exist after either a successful init or a failed one.